Sending the remote key codes only reports whether some answer came back. A refusal from the processor looks the same as a silent timeout, and a missing link looks the same too. Callers need to know which of these happened, so they can report it honestly. The editor's Apply should also count as confirmed whichever way the processor acknowledges.

SendRemoteKeyBlock currently returns a plain bool from waiting on the send path. That is true when an answer arrived and false otherwise. The command-line tool therefore reports every false as "did not confirm", with the timeout exit, even when the processor actually answered with an error report or no link was open. I am making SendAndConfirm return the richer Confirmation from link/ReplyWatch.h, so both SendRemoteKeyBlock overloads should pass it straight through rather than flatten it to bool. SendMachineSettings gets the same treatment for consistency.

Confirmation keeps an explicit operator bool. The window's send thread in CRemoteDlg therefore needs a static_cast, and it keeps only confirmed-or-not for its message. The command-line side can map each outcome through its shared ConfirmationResult helper. A test should drive Apply under each acknowledgement style (generic, DSP, echo) and expect confirmed, the block mirrored, and the success text each time.